When the demo station is set up, the program does not load the freshly written demo data as soon as it starts, because the last-load time in the settings keeps its old value. The demo setup should record a last load from a day before today, so the first start picks up the new data right away.

Today WriteDemoSettings always rewrites the three Folder keys (Source, Temp, Local) from the DemoFolders. The Data section only gets defaults through WriteIfMissing, such as Frequency. So Data/Last_Timing is either left as the operator's old value or never written. If it is recent, the program waits for its next period before loading the demo tables that DemoStation::Make has just produced. The function cannot know the date on its own, and reading the clock inside it would make the result depend on when it runs. So I am passing the `today` that DemoOptions already carries through a new DateTime parameter. The header only needs a forward declaration of ks::DateTime.

Last_Timing belongs with the always-rewritten keys, not the WriteIfMissing ones, because a stale value is the problem. I'm storing TimeStamp(AddDays(today, -1)). The header comment has to say this. Every caller of WriteDemoSettings needs the extra argument; Make is the one I know of. A test should check that, for a fixed today, Last_Timing is written as the stamp of the day before, even when a value is already there, and that Frequency still keeps an existing value.